The Tarjan strong-components helper takes a second adjacency list and a matching "don't mark descendants" mode. Its own comment says every caller passes the default empty matrix for it, so that path is never used. It makes every call carry a placeholder argument and keeps dead state in the class. The helper should take just the graph, an optional target and an optional mask. Its behaviour must stay the same.

Today strongcomp takes adj, adj2, target and mask. When adj2.n equals Estd.n it does one strongcompaux1 run on adj, and that is the only path anyone reaches. The other branch sets nomarkdown, runs on adj2, saves rest, runs again on adj, then moves the saved nodes back into rest and clears them from below. To support that, strongcompaux checks nomarkdown before calling marcadown on each component node. The comment in strongcomp admits every caller passes Estd. So the static Estd, the nomarkdown member and the two-pass branch are dead weight. The defaulted adj2 parameter also sits in front of target, which forces callers to write tarjan::Estd just to reach target or mask.

I'll drop adj2 and make strongcomp(adj, target = -1, mask = incstd) simply return strongcompaux1(...) != 0. I'll remove Estd and nomarkdown, and have strongcompaux always mark descendants into below. Keeping adj2 as a deprecated overload would only keep the dead code alive. The header comment about adj2 goes too. Every call site that passes Estd needs updating, including the tests, which now call strongcomp(children(S), 3) and strongcomp(children(S), -1, mask). Other callers probably exist and still need a look. The existing tests should keep pinning components, below and rest for a target, the empty-component result for a non-cyclic target, and a mask that breaks every cycle returning false.